Documents sent through PrintSession::PrintPdf can come out resized or rotated when the printer's paper size differs from the page size the print service assumes. The PDF is already laid out for the target printer's paper, so it should print at its own size, without scaling or rotation.

Right now PrintPdf calls cupsCreateJob with zero options and a null option array. Every layout decision is therefore left to the print service and the printer's defaults. With those defaults, print scaling can shrink, enlarge or rotate the pages to fit whatever page size the service thinks applies. Our PDFs are already composed for the destination's paper, so any fitting distorts them. I want to ask for "print-scaling" set to "none" on the job itself. That is the standard IPP attribute for printing at actual size, and it leaves the printer's other settings alone.

A single cups_option_t on the stack is enough. cupsAddOption would allocate an array that then has to be freed on every path, including the throw from Fail. The casts are needed only because the struct takes char*. Some printers may probably ignore the attribute, and I can't fix that here. The header comment on PrintPdf also needs to say the job prints at its own size. A test should check that the created job carries print-scaling=none.